Our painted controls (buttons, check boxes, scroll bars) each track hover and press on their own, and they drift apart. A press is not dropped when the control loses mouse capture, is disabled or is hidden, so a control can stay drawn as pressed. Auto-focus on click ignores whether the control survives the focus change. A focusable scroll bar should ignore a press when it cannot take focus. I want one shared hover and press behaviour in the paint box base, so every derived control acts the same and stays consistent in these edge cases.

Right now TQvCustomPaintBox does little for the pointer. MouseEntered and MouseLeft only flip FMouseInControl. WndProc calls them from CM_MOUSEENTER and CM_MOUSELEAVE when LParam is zero or this control. On WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN it calls SetFocus when pboAutoFocus is set, but it never checks whether the control is still alive afterwards. The real press logic lives in each subclass. The button and the toggle base each own an FPress whose OnChange invalidates. They call Enter and Leave from their own MouseEntered and MouseLeft, and call Press and Release from MouseDown and MouseUp. Each one focuses the control in its own way: the button guards with AliveCheck, and the toggle base has FocusOnPress. The scroll bar has its own PartAt.

Because of this duplication, nothing cancels a press when the usual mouse path is cut short. No class watches WM_CAPTURECHANGED, so losing capture to a menu or a dialog leaves the press engaged. Disabling or hiding the control does not clear it either. I will move the press machine into the paint box as FPress and wire its OnChange to a PressChanged hook. Derived controls will query the part under the pointer through a virtual, which the scroll bar fills from its geometry. In WndProc I will route WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP through one handler that maps the point to a part. The part is NoPart when the point is outside the client rect. The handler feeds Move, Press or Release, and keeps the Release result for the click logic. A false return swallows the message.

Another option is to keep per-class press handling and only add the missing cancellations to each class. I reject it, because every new control would repeat the same gaps. Handling the raw messages before the VCL mouse events means the press state is already settled when a subclass's MouseDown runs. That order is what the check box relies on now: it just flips Checked on the press.

Several edge cases need care. A windowless child under the point must get the message instead of this control, unless this control holds the capture. Auto-focus moves to the left button and double-click only, so right and middle clicks stop stealing focus. That is a behaviour change worth noting. SetFocus can destroy the control, so I wrap it in Survives and drop the message if the control dies. With pboPressNeedsFocus, a press on a control that could not take focus is dropped. The scroll bar uses this, because a bar that reacts without focus would be confusing. CM_ENABLEDCHANGED cancels the press only when the control becomes disabled, so the hover stays visible. It then falls through to the shared invalidate path, which now also goes through Survives. CM_VISIBLECHANGED calls Leave when the control is hidden. MouseEntered and MouseLeft drive Enter and Leave, and Leave is told whether capture is held. All of this is gated by HandlesPointer, which probably covers design mode and the button's FIgnoreMouse.

Removing the CM_MOUSEENTER and CM_MOUSELEAVE cases from this WndProc means I must confirm that MouseEntered and MouseLeft are still dispatched from elsewhere. Otherwise hover dies. The button and toggle base drop their FPress fields, their press calls and their focus code. The button sets pboAutoFocus through SetCanFocused, and the toggle adds pboAutoFocus in its constructor. The scroll bar adds pboAutoFocus and pboPressNeedsFocus alongside pboWantArrowKeys, sets its entry part to NoPart and renames PartAt to PressPartAt.

Tests should pin down several things. Losing capture mid-press clears the pressed look and fires no click. Disabling mid-press cancels the press but keeps the hover. Hiding the control clears both. Releasing outside the client rect gives no click. A right click no longer moves focus. A control freed inside SetFocus does not crash. A focusable scroll bar that cannot take focus ignores the press. A click over a windowless child does not press the parent.